The routine that reads a whole-number token (one optional leading '+', no doubled signs, locale-independent) is copied word for word into at least two source files. The copies can drift apart. Both readers should share one definition so model and test-file parsing always accept the same numbers.

Right now this file has its own template ParseWhole in the anonymous namespace. It strips one leading '+' and rejects a second sign, so "+-1" and "++1" fail. It rejects empty text, then runs std::from_chars and accepts only if the whole token is consumed without error. The file that reads test records holds an identical template. Its comment says it mirrors printf-style readers and ignores the process locale. Nothing but copy discipline keeps the two in step, and a fix to one would quietly miss the other.

I'll move the template into a shared header, predict/whole_number.h, include it from both files, and delete the local copies. I keep the body the same and don't rewrite it, because the sign rules are exactly what a formatted read accepts. The header must be visible to callers still written as plain ParseWhole inside namespace wenlei's anonymous namespace. Probably that means declaring it in wenlei and checking the other file's namespace too. Both files need <charconv>, <string_view> and <system_error> reachable through the header. A test should pin "+5" accepted; "+", "", "+-1", "++1", "-3" for unsigned types, and trailing junk rejected; negative values for signed types accepted; overflow rejected.